The window title's state word does not reliably match the Connect button. Connecting and disconnecting swap any "工作"/"待机" text anywhere in the title, not just the bracketed state, so other title text containing those words can be changed by mistake. The device-information path only ever switches to working, and the laser-debug path only ever switches to standby. The title should show "[工作]" whenever the button shows connected and "[待机]" otherwise, on every path that sets it, and leave the rest of the title alone.

Four places currently adjust the state word, each in its own way. connectedTarsel and disconnectedTarsel do a plain replace of the bare words "待机" and "工作", so they also rewrite those words wherever else they appear in the title. onLidarDeviceInformationReciver swaps the bracketed "[待机]" for "[工作]", but only when actionConnect is checked; when it is not, a working tag coming from the device text stays. handleLaserDebugInfo does the opposite: it swaps "[工作]" for "[待机]" only when unchecked. Each path fixes half of the problem, and the two connection slots fix it too broadly.

I plan to put this in one const member that takes a title and returns it with the bracketed word set from ui->actionConnect->isChecked(): standby becomes working while checked, and working becomes standby otherwise. All four call sites then route through it, and the header gets the declaration. Reading the button state, not passing a flag, keeps one source of truth. In both connection slots setChecked runs before the title update, so the helper sees the new state there. In handleLaserDebugInfo the helper wraps the parsed string directly, and an empty string stays empty, so the later isEmpty check still behaves.

Edge cases: a title with no bracketed tag comes back unchanged, and only the bracketed forms are touched, so text such as a model name containing those characters survives. A test should check that connecting and disconnecting flip only the bracketed word, that device information arriving while disconnected now yields "[待机]", that a debug revolution while connected keeps "[工作]", and that an empty parsed title stays empty.